Inserting table rows does nothing at present: InsertRows, InsertCells and the request-driven InsertRowOrColumnAt are empty stubs. Inserting rows above or below existing ones should work. Each new cell should carry over the paragraph and character formatting of the row it is modelled on, so the new row matches the table.

Today AppendRowLike builds the formats for its single new cell inline. It copies the paragraph's Format and reads the character format at offset 0 through GetCharFormatInPar. Row insertion needs the same thing once for every cell start of the template row, and column insertion will probably want the formats at a cell's end instead. So I'm pulling this into a shared helper beside AppendTableRowToMemory and calling it from AppendRowLike and the new row insertion.

The helper takes an explicit start-or-end choice rather than a raw offset, so callers can't guess offsets. For the end, the offset is Length() - 1, clamped with std::max at 0 so that an empty paragraph still reads at 0. I'm assuming Length() counts the paragraph mark, which still needs checking. A test should show that copied rows keep the cell formatting, and that an empty template paragraph does not give a negative offset.